When the program is interrupted with Ctrl+C or a console close while an output is being opened, a temporary output file can be left behind. It is created first and only registered for clean-up afterwards, so an interrupt in between, or running out of memory while registering it, leaves a stray file beside the target. Every temporary file that gets created should be removed on interrupt. Once the program is ending, no new temporary file should be created at all.

Today `open_output` calls CreateFileW itself and then `track_unfinished(name)`, which takes the SRW `guard`, refuses if `ending` is set and otherwise pushes the path. The console handler `remove_unfinished` holds the same lock while it deletes everything in `unfinished`. The creation itself happens outside the lock, though. The handler can run after the file exists but before it is listed, and then the file survives. `push_back` can also throw after the file exists, and then it is never listed. The fix is to do the creation inside the lock. I'll replace `track_unfinished` with a `create_unfinished(path, access, sharing, disposition)` that returns the HANDLE. It copies the path before locking, so an allocation failure happens before anything exists. It reserves one slot, calls CreateFileW and only then pushes, which cannot throw. The handler therefore either runs first, sets `ending`, and the creation is refused with ERROR_OPERATION_ABORTED and INVALID_HANDLE_VALUE, or it waits until the file is listed. Another option is to list the name first and drop it if creation fails. I reject that because with CREATE_NEW a name that already exists belongs to someone else, and the handler could delete that file.

The push runs between CreateFileW and the caller's GetLastError, so I save the error and restore it. Some dispositions report ERROR_ALREADY_EXISTS even on success, and `open_output` reads the error on failure. This file no longer needs windows.h directly, but the header now does, since it uses HANDLE and DWORD. `open_output` loses its separate discard path: an aborted creation is simply a failure that is not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so it returns an output that is not open. Tests should check three things. Once ending, creation fails with ERROR_OPERATION_ABORTED and makes no file. A created file is listed and gets removed by the handler. The last error after a successful creation is preserved.